The code identifiers for the launcher's windows and state are opaque. Dialogs are referred to as q2map, q2mod, q2edit and copyright, and the main window as Q2M. These names say little about what each window does, and "copyright" is the dialog whose caption is "Credits". State fields such as focuscontr, sfrag, Text1 and List2 have the same problem. Reading or writing tests means translating these names every time. I want the code to use names that describe each window's purpose. Captions, layouts, form names and behaviour should stay exactly as they are.

Today the dialog view tests find each open dialog by calling dialog() with a Window value. The values are q2mod for Add mod, q2edit for Edit mod, q2map for Add map and copyright for the window captioned "Credits". Help is the only one whose name matches what the user sees. The tests already check windowText against "Add mod", "Edit mod", "Add map" and "Credits", so every reader has to map the old identifier to the real caption. That mapping is the whole problem. Nothing is broken, but the names carry no meaning, and "copyright" is plainly misleading.

I am renaming the Window enumerators to AddMap, AddMod, EditMod, Credits and Main, and leaving Help as it is. Alongside that, the form factory functions become addMapForm, addModForm, editModForm and creditsForm. Several state members get names too: modListHasFocus, fragLimit, serverName, modList, mapList, mapTitle and removeMapButton. The dialog entry points become addMapEnter and addMapQuit, which take the launcher. In this file only the Window references change. Each test keeps its steps: click the same command button, fetch the dialog, and check the same captions, focus, file bytes and list contents.

I considered one alternative: keep the old enumerators as aliases of the new ones, so callers could move over gradually. I'm not doing that. Two names for one window would keep the confusion alive. The project is small enough that every caller can be updated together, so a clean rename is simpler. I also considered renaming the form names, the strings "q2map", "q2mod", "q2edit" and "copyright". I'm leaving those alone. They are the names the layout tables check, and they probably describe the forms' own data rather than code. So the Forms tests keep those strings while calling the renamed factories. That keeps the layout checks meaningful: they still show that the same form data comes back under the new function names.

The rename has to be complete. The enum declaration, every dialog host and view switch on these values, and every test that names them must move together, or the build breaks. The build failing is actually the useful part. Any reference I miss will fail to compile rather than behave differently. Some things still need a look: any code that turns a Window into a string, or builds a table indexed by Window. Such code might depend on the old names or on the order of the values, and the rename must not reorder anything. I also have to make sure the "Credits" caption stays tied to the renamed value and doesn't drift back toward copyright wording.

The include reordering in two test files is just alphabetical tidying that goes with the rename. It has no effect on behaviour.

The tests to rely on are the existing ones, unchanged in what they assert. Add mod still writes "ctf/CTF2/\r\n" and closes. A nameless Add mod still shows kInvalidModNameMessage and stays open. The close box still discards input, and the next Add mod opens with "xatrix" again. Edit mod still leaves List2 with nothing selected, and a missing record still opens no dialog. Help and Credits each open only once. Add map with only spaces still adds an empty entry. If all of these pass under the new names, the rename has kept behaviour intact, and nothing new needs asserting.